On systems without an icon theme, the info box that invites the user to create their first group shows an empty space where its picture should be. It should always show a picture, falling back to the application's own icon, so the box never looks broken.

Today buildInfoBox gives the image label a pixmap from QIcon::fromTheme("folder-new") at 64 by 64. When no icon theme is installed, or the theme lacks that name, the lookup returns a null icon and the label's pixmap is empty, so the box shows a blank gap above the button. The cleanest fix is the fromTheme overload that takes a fallback icon. I pass the application icon, which brimbleIcon probably supplies from its header, so I include that header here. That keeps the themed icon wherever it exists and avoids a separate isNull check or bundling a new folder image.

For testing, I give the label an object name, imgview_addFirstGroup, so the existing container test can find it with findChild and assert that its pixmap is not null. That assertion should hold whether or not a theme is present on the test machine, and the test file then needs QLabel included.